Some source lines in ListFtdiDevices run past the project's line-length limit. The two long symbol-lookup statements, and similar long lines in the driver library, its header and its tests, should be wrapped to fit the project's formatting style. Behaviour should not change, so the formatter check passes cleanly.

ListFtdiDevices loads the D2XX library. It resolves FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail through dlsym, and each result goes through a reinterpret_cast to the matching PFN_ type. Both declarations sit on one line each, and each line runs past the column limit the formatter enforces. I am running the formatter over the whole set of related files. That includes the exported FT_ functions, the header's field comments, an include order and the tests. So this is only a line break after the assignment operator, which is how the formatter wraps a long initializer.

The tokens do not change. The casts, the symbol names, the null checks on create and detail, and the CanList logic all stay as they are. No new test is needed. The existing DriverLibrary tests still exercise listing and opening, and they should keep passing with no behaviour change. I will run the formatter's check mode afterwards to confirm the file is clean.